When the server's record loader refuses a row, it names the row only inside the message text. The command-line tool then has to pick "row N" out of that string to report the file's line. This is fragile: it can misfire when a value itself contains "row 1". Callers need the failing row's index and the bare reason as separate, reliable pieces, so the tool can report the correct file line.

Today ServerError is a plain runtime_error. LoadRecords builds strings such as "row 2, field TEXT: longer than 39" or "row 2 repeats a unique key of ENTRY". The tool's WithLineNumbers searches the message for "row ", parses the digits that follow and replaces them with the TSV line. A field text or reason that happens to contain "row " can send that search astray. Parsing our own prose is the root problem. I want ServerError to carry the 0-based row index, with -1 meaning a fault that belongs to no row, and the reason without any prefix. what() still reads "row N: reason" so existing callers keep a readable message.

The reasons then have to read well standing alone. That means "field X is longer than 39", "3 values, but ENTRY has 2 fields", and a clearer SetFieldText text for group or compound fields. The tool maps Row() to file.rows[row].line and uses Reason(), with a bounds check. The refusal tests need their new messages updated. A new test should pin down Row(), Reason() and what() for a duplicate at index 2 and for a value literally "row 1". It should also check that an unknown record gives Row() -1 and a Reason() equal to what().